The stage scenery GL test carries its own private copies of helpers that other battle GL tests need as well: splitting back-buffer pixels into channels and brightness, reading a pixel with the coordinates clamped to the screen, saving screenshots (optionally also into a documentation folder), placing both fighters apart in a free state, and waiting for the battle camera to stop moving. Any fix to one copy has to be repeated by hand in each. The test should rely on one shared version of each helper while checking exactly what it checks today.

Right now the test works on raw pixel words. Red, Green and Blue pull the channels out of a uint32_t, Luma weights them 299/587/114 over 1000, and LumaAt clamps y to 0..479 and x to 0..639 before indexing a 640-wide buffer. The protected SettleCamera draws the battle up to 300 times and returns true once cameraX, cameraY and viewWidth have stayed the same for 3 draws in a row. Save always writes a PNG into screens_. When a shot is marked documented and AERIAL_SCREENSHOTS is set and not empty, it also writes into that folder, creating the directories first and raising one expectation per folder. The white-shots test sets up both players inline: x at -60 and 60, y at 0, aim 0 and pi, PLAYER_FREE, and stateTimer, counter and invulnerableTimer cleared. It also sets hyperGauge to 1.5 so the dial, badge and shield-ready sign show.

None of this is specific to stage scenery. Other battle GL tests need the same fighter placement, the same camera wait and the same screenshot rules. Keeping private copies lets them drift apart, for example one test clamping pixel reads and another not, or only some tests honouring the documentation folder. So I'll move these pieces behind a shared battle GL fixture header and the back-buffer pixel support. The test will then use test::Rgb, RgbOf, PixelAt, SaveScreenshot, StandFightersApart and SettleBattleCamera. Before I depend on them I still need to confirm that each shared helper behaves exactly like the code it replaces.

I keep Luma local, now taking an Rgb, because the brightness weighting is this test's own measure. LumaAt becomes a thin call to PixelAt. ShareShowing turns each pixel into an Rgb once and passes its channels and its luma to the look predicate, so the predicates keep their current signature. I leave the direct indexing in ShareShowing alone, since its loop already stays within 130..479 by 0..639.

The hyper gauge needs care. The shared placement should not force a gauge value on every test, so I set hyperGauge to 1.5 on both players here, right after StandFightersApart. The comment about what must be visible stays beside that line. SettleBattleCamera gets 3 as the number of still draws. I need to check that it keeps the 300-draw limit, or at least some limit, so a camera that never stops still fails the assertion and cannot hang the test.

The edge cases are in the clamping and the saving. PixelAt has to clamp to the same 0..479 and 0..639 bounds, because LumaAt is sometimes called just outside the edges. SaveScreenshot has to keep three rules: the test folder is always written, the extra folder is added only for documented shots when the variable is non-empty, and directories are created before writing. It now reports one boolean, so I attach the name to the expectation to keep a failure traceable. I also need to confirm that RgbOf reads bits 16, 8 and 0 the way the old helpers did.

The stage test itself is what should pin this down. It runs every stage with the same shot places and the same thresholds, and it must pass unchanged, which shows the shared helpers reproduce the old setup and measurements. The same batch also retunes two wall colours on one stage, and that affects what this test measures. So any shift in its brightness checks has to be traced to the new colours and not blamed on the refactor.